The task identifier is a plain enum whose values sit in the surrounding scope and convert silently to integers. Because of that, code indexes arrays such as the per-task cut-text bitmasks and the section names directly with a task id. This leans on Previous being 0 and Main being 1. It would also accept any stray integer, or the "no task" value of -1, without complaint. The task identifier should be a distinct type that does not mix with numbers. Its names should be scoped, and every place that turns a task into an array slot should do so explicitly. The behaviour of runs, settings loading and the settings window must stay the same.

TaskId is currently declared as `enum TaskId : int32_t { TaskNone = -1, TaskPrevious = 0, TaskMain = 1 }`. In this file it is used three ways: it is compared with TaskPrevious to pick a caption, it is passed to ExpandMacros and RunTask, and in WasCut it indexes `run.Tasks.CutTextKeys[id]` directly. The indexing only works because the enum converts to int. Nothing in the type keeps a TaskNone from reaching that subscript, where it would read index -1. The same pattern shows up in the settings reader, which uses `SectionNames[id]` and `CutTextKeys[id]`, and in the control binding code.

I'm making it an `enum class` so the compiler rejects implicit conversions. Every subscript then breaks, and the compile errors list the places to fix. For the cut-key masks I'd rather not scatter casts around. TaskRecords gains a const and a non-const accessor that map Previous to slot 0 and anything else to slot 1. That matches how Of() already picks Previous or Main, and the header comment says any value other than None and Previous counts as the main task. So a None passed in would land on the main slot, not out of bounds. SectionNames has no such accessor, so there I'd write an explicit size_t conversion. That still assumes only Previous and Main ever reach it, which is true of the loops there.

In this file, WasCut switches to the accessor. OpenRecord, RunTask and RunTasks just take the scoped names. The caption comparison keeps its meaning. ExpandMacros gets the same arguments as before, only spelled differently, and FindInstance's arguments do not change. The macro expander probably compares against TaskNone and TaskPrevious too, so it needs a look. So do any switch statements or integer comparisons elsewhere that the compiler flags.

The existing binding tests should keep passing once they use the new names. The test that sets the main task's cut mask directly should go through the accessor. That test should confirm that bits 5 and 6 on Main still keep the stored Parameters and WorkingDir when the controls are left alone. It would also help to check that setting a bit on Previous doesn't touch Main's mask.